The sound list test only covers a single file: it loads hum.wav twice and checks that releasing it drops the entry. It never checks that releasing one sound leaves a different, still-held sound in the list with its count unchanged. A faulty removal could go unnoticed.

Today the test loads hum.wav twice and checks that the second load returns the same SOUND with a sample. It also checks that a->release() returns a. It then calls soundlist.release(a) and expects find to return nullptr. Nothing else is in the list during this, so a removal that unlinks the wrong node, or drops every entry, would still pass.

I want a neighbour that is present when hum.wav goes away. I'll write buzz.wav beside it and load it before hum.wav, so it is listed first and held once; removing hum.wav then has to work past another entry. After the release, find for buzz.wav should still return that same pointer with get_refcount() equal to 1, showing it wasn't touched. Then I release it so the list is empty at the end of the test. This is only a test change. If it fails, the release code probably needs a look.